When `backup /dev/stdout` writes into a pipe whose reader has stopped reading, the tool stays stuck on that output while it holds the flash lock. Pressing Ctrl-C (SIGINT) should still end it promptly. It should exit with status 130, print its usual controller and power-status lines followed by "ktx740upd: interrupted by SIGINT" on standard error, and release the lock. Without that, a stalled consumer can leave the tool hanging indefinitely.

There is already a test showing that a stalled output pipe gives way to a signal, but it leaves the file at `flash0.bin` unchanged. A backup aimed at `/dev/stdout` probably goes through a different path. The image data is probably handed to one blocking write on that descriptor. If the signal handling defers SIGINT or restarts interrupted calls, that write never returns while the pipe is full, so the deferred signal never gets acted on.

I want the backup to feed standard output in slices and to wait for room in `poll()`, with the wait broken up so a pending signal is noticed between waits. I prefer this to dropping restart semantics globally, because that would scatter EINTR handling everywhere. I also prefer it to forcing O_NONBLOCK on the descriptor, since that flag probably sits on an open file description shared with whoever holds the other end of stdout. Partial writes have to resume at the right offset. The end has to go through the usual interrupt path, so the exit status is 130 and stderr ends with the interrupt line after the controller and power lines, with nothing else.

The test starts the backup with full output via `StartWithFullOutput`. It waits until the process both holds the flock and shows "poll" in its wchan, which proves it is waiting in slices rather than inside one write. Then it sends SIGINT and checks the exit status and the exact stderr text. It falls back to SIGKILL so a regression fails the test instead of hanging it.